The DRC checks for silkscreen, SMD-pad drilling and solder mask read raw element fields such as Mass1, Mass2 and Wert1. Those generic names do not say what they hold. For a pad, Mass2 is the drill radius and Mass1 the outer radius; for a track, Wert1 is the line width. This makes the checks hard to read and easy to get wrong when the same field means different things on different element types. The code should state what each value means. Behaviour must not change.

Today the drill-through-SMD check treats a solder eye as drilled when it sits on a copper layer and its Mass2 is positive. DrillDisc builds a circular pad whose Mass1 is copied from the source pad's Mass2, so the disc's outer radius equals the drill radius. The solder-mask check passes e.Wert1 as the track width to TrackOutlines. All of this is correct, but only if you already know what each slot means for each element type. The sibling DRC files and the isolation outlines are moving to the named accessors in core/element_fields.h. These are PadDrillRadius, PadOuterRadius, LineWidth, RingOuterRadius, RingInnerRadius, ArcStart, ArcStop and ThermalOn. This file should match them rather than keep its own reading of the raw fields.

I include that header and swap each raw access for its accessor. DrillDisc writes through PadOuterRadius(disc), so the accessor has to return a reference. I need to confirm it does, or else set the field another way. The width check elsewhere already had a local function called LineWidth, which is renamed CheckedWidth so it no longer clashes with the shared accessor. Nothing here has a name clash of that kind. The accessors should map to exactly the same fields: drill radius to Mass2, outer radius to Mass1, width to Wert1. Existing DRC tests on drilled SMD pads and masked tracks should then give the same findings. A small test that checks each accessor against its raw field would pin that mapping down.